The Edit menu's "Set Program Defaults" entry does nothing when chosen. It should open the program defaults dialog and apply what the user picks, such as the guide output mode or the window background. The window should then reflect the new settings straight away, so the telescope controls follow the chosen drive method.

Right now the kCommands table registers cmd::kProgramDefaults with a null handler, so the menu item is listed but dispatching it does nothing. The defaults dialog model (image::DefaultsDialog) already exists, and there is a Qt view for it. What's missing is a window command that builds the dialog from the program's settings, fits info, paths, COM ports and UI, runs it, and tells the window afterwards. I'll add programDefaults next to subFrameSelection in the window_commands namespace, following the same pattern, and put it in the table in place of the nullptr. The dialog's background choice should update the window while the dialog is still open, so I'll wire onBackgroundChanged to settingsChanged. After the dialog closes I'll call settingsChanged unconditionally, because the telescope button and commands depend on the drive method.

The view registry also needs a "TDefaultsDialog" entry, or the Qt UI cannot show the dialog. A command-map test should script the dialog to pick the Lx200 guide mode and then check three things: that the settings took that mode, that the window saw exactly one settingsChanged call, and that no script errors were reported.